When a batch job fails on one image, the error shown to the user is whatever text the exception carried. For errors the app raises itself that is fine. Anything else produces cryptic library strings such as "basic_string::_M_create" or a bare "Unknown error". A failure should instead give a readable message that names the affected file: running out of memory should say so, and other unexpected failures should say that an internal error occurred while processing that file.

Right now TAppState::HandleJob catches std::exception and copies e.what() straight into outcome.Error, and anything else becomes "Unknown error". Our own EPicaxoError messages are written for users, but a std::bad_alloc or a runtime_error from the standard library leaks implementation text. I collapse the handlers into a single catch (...) and pass std::current_exception() to a shared UserErrorMessage helper in base/error.h. That helper keeps EPicaxoError text unchanged, turns bad_alloc into "Not enough memory to process …", and turns everything else into "Could not process …: an internal error occurred". I pass it the action text, built from the file name via SplitPath. The index may be out of range, so I guard on Count() and fall back to "process image N", with N one-based and widened to int64_t. The save path's WriteFileAtomically wrapper gets the same treatment through ErrorReason, and error and file helpers now live under base/.

The test should pin down each category against the second entry, b.bmp. An EPicaxoError("boom") should come back as "boom". bad_alloc should give the memory message. A runtime_error carrying "basic_string::_M_create" must not leak its text. A non-exception throw such as 42 should also give the internal-error message. I wrap HandleJob in a small lambda so every case also checks that Result is Failed.